The shell's system-information helpers can report the program's path and folder, the user, the host and the home folder. They cannot report how much physical memory is available or how much disk space is free to the user in a given folder. Programs need both figures, in KB, with a clear failure result when the figure cannot be read.

The system-information file has helpers like HomeFolder that fall back step by step: HOME, then getpwuid, then "/". I want two more in the same style. Each returns a bool and writes the figure in KB through an out-parameter, so a caller can tell an unreadable value from a zero. For memory, the useful number is the kernel's MemAvailable estimate in /proc/meminfo, because it counts reclaimable cache. Raw free memory undercounts. So I scan /proc/meminfo line by line with sscanf for "MemAvailable: %llu kB". If that line is missing, for instance on an older kernel, or the file cannot be opened, I fall back to sysinfo's freeram times mem_unit. The result is false only if sysinfo fails too.

For disk space I use statvfs on the folder. I take f_bavail, the blocks free to unprivileged users, rather than f_bfree, because the user cannot write into the reserved blocks. I multiply by f_frsize, not f_bsize. Both products are computed in 64 bits before dividing by 1024, so large disks and large memory do not overflow. The header needs cstdint and two new comments. A test should check that both helpers succeed on a real folder, and that FreeDiskKb returns false for a path that does not exist.